The hooked call that loads pickup settings goes through the settings reader, and that reader's memory grows with the entries it keeps. I want a way to take the pickup values straight from the file that allocates nothing at all, whatever the file's size. The test should prove zero peak allocation and still read the last line's "PickupSize = 3".

Today the test measures only the full reader. PeakWhileReading restarts AllocationPeak, reads the file, and returns the peak minus the live count from before. ExpectSamePeak then checks that a smaller and a larger file, both ending in "PickupSize = 3", reach the same peak. That proves memory does not scale with file size, but it still allows some allocation, because the reader keeps entries. The hooked call needs nothing but the values, so keeping entries is waste there. I want a path that parses the file into a fixed set of values, with floats indexed by FloatSettings, and keeps no entries.

In the test I add PeakWhileTakingValues. It mirrors PeakWhileReading but calls ReadPickupSettingValues(path.c_str()) and takes floats[6]. For both files, ExpectSamePeak expects a peak of exactly 0 and a value of 3.0f. Because the test hardcodes index 6, a static_assert pins FloatSettings[6].key to "PickupSize", so reordering the table breaks the build instead of silently reading the wrong float. The later lines in the file must still override earlier ones. Passing a C string probably keeps std::string allocation out of the values path. The new header with the settings table and the value reader still has to be written alongside this.